When a document is saved, the progress window is a generic stock Qt progress dialog. It only shows a fixed label and does not match the application's own progress display. Saving should show the app's own progress dialog instead. The save caption should appear together with a running percentage that ends at 100%, so the user sees how the save is going.

Today OnSave builds a QProgressDialog with the IDS_SAVING_IMAGE string as its label and window title, gives it an object name, sets a zero minimum duration, and steps its value through 0, 50 and 100 while processing events. I want to use the app's CDialogProgress instead. I only need to set the caption through SetCaption and move the bar through SetPos. That means the document source swaps the QProgressDialog include for DialogProgress.h. I am keeping the 0/50/100 loop and its sleeps as they are. The constructor also gets a RegisterPaletteCommand call, which probably belongs with related work elsewhere.

The existing test, SaveOfANeverSavedDuplicateWritesNothingButShowsTheProgress, looks for a visible QProgressDialog among the top-level widgets and compares labelText to "Bild speichern". That will no longer find anything. It has to look for CDialogProgress and read the text from its Bar(), which is why GradientProgress.h is included. The bar text probably combines the caption with a percentage. So the test should check that the first sample starts with "Bild speichern: " and that the last sample is exactly "Bild speichern: 100%". I should not pin the first value, because the 20 ms polling might not catch the 0% step.